Nothing tests the case where a cancel is split in two: the canceller takes the request's cancel routine, and frames pass before it runs it. In that window the simulated host controller could keep moving packets from the camera into a transfer that is about to end as cancelled. Those bytes would be lost to every read. We want a test showing that such a transfer gets no more transactions, ends cancelled with only the bytes it already had, and leaves the endpoint usable for the next read.

The existing cancel tests cover cancelling inside a transfer and cancelling after completion. In both, IoCancelIrp runs as one step, so the gap between taking the cancel routine and running it never opens. The request wrapper already has CancelTaken, which checks that Cancel is set and the CancelRoutine is null. That is probably what the controller uses to decide the transfer is no longer its own. CancelTaken reads Cancel plainly while other threads write it, so I read both fields atomically. To drive IoCancelIrp by hand from the test, I also need to reach the IRP, so the wrapper gains an Irp() accessor.

In the test, I hold the read after 4 packets. Then, under the cancel spin lock, I set Cancel, swap the routine out with IoSetCancelRoutine and release the lock. I assert that a routine was actually taken. Next I wait 5 frames and check that the read has not completed. After that I take the spin lock again, set CancelIrql and call the routine, as IoCancelIrp's second half would. The test pins down four things: status STATUS_CANCELLED, a length of exactly 4×512, camera bytes_sent also 4×512 (so nothing was drained in the gap), and a following 512-byte read that succeeds, showing the endpoint was not disturbed. Whether the controller code itself still needs a fix to pass this needs a look.